Levels given in dBFS over SCPI are read against the panel's own 0 dB, not as AES17 defines dBFS (the rms of a full-scale sine is 0 dBFS). The level caption also only shows 3 dB steps. Levels should follow AES17 and the caption should show the exact level in force.

Today "VOLT:UNIT DBFS" treats 0 dBFS as the unit level. The start level reads as 20·log10 of its factor, -3.01. So "VOLT -9" on a square lands on step 3, and Label5 reads "Level = - 9 dB". Under AES17, full scale is a sine peaking at 2^15. The unit signal (20000) is therefore -4.29 dBFS, and a square's rms is 3.01 dB above a sine's of the same peak. So -9 dBFS on a square is a peak 7.72 dB below the panel's 0 dB. Snapping that to step 3 and calling it -9 would be wrong on two counts.

I keep the spinner on the nearest step, and UpDown2 should still read 3. The label, though, takes a caption to 0.01 dB, so it reads "Level = - 7.72 dB". The dBFS conversion depends on the waveform, so the SCPI path probably needs the current waveform's rms. The same scale should back new command-line options for F1 and F2 levels in dBFS. Those must reject values beyond full scale or more than 120 dB below it. The ScpiQueries tests need their dBFS expectations reworked to match. This UI test should pin both the caption and the spinner.